The enlarged preview window currently closes when Esc is pressed in any of its controls, and it also opens on a right click on either small preview pane. These extra shortcuts surprise users. The window should open only from the lists' popup menu and close only with its frame's close button or a double click on the picture.

Right now the TfrmPreview constructor sets KeyPreview and routes OnKeyDown to FormKeyDown, which clears the key and calls Close() on VK_ESCAPE whatever control has focus. In CreateAlbumPanes, each small preview grid gets an OnMouseUp lambda. On mbRight, once the build has finished, it calls ShowLargePreView with 'L' for ImPreView1 or 'R' for ImPreview2, as long as ShellIndex or AlbumIndex is within range. I could just ignore Esc inside FormKeyDown. Deleting the handler, the KeyPreview setting, the header declaration and the mouse-up hook entirely is cleaner, and I'll rewrite the header comment to list the remaining ways in and out.

The removed lambda's comment says the lists' hint promises the right click, so that hint text probably needs rewording; it still needs a look. I'll also fix the misindented AutoFit line in btnZoom100Click. A test should pin down that Esc leaves the window open and a right click on a small preview opens nothing.